Each time `LineReader::Next` has to go back to the source for more data, it allocates a new read buffer of `kReadBufferSize` and frees it when it returns. The reader is called once per line, so this repeated allocation is wasted work. The reader should allocate its read space once and reuse it on every later read.

Today, when `lines_` is empty, `Next` calls `Discard`, resets the source's input buffer, and then calls `std::make_unique<char[]>(kReadBufferSize)` to get a local buffer. It loops reading into that buffer and passing each chunk to `take` until a complete line arrives. On return the buffer is freed. Every call that needs fresh input therefore pays for an allocation and a free, even though the size never changes. I considered a fixed array member, but it would make every `LineReader` carry `kReadBufferSize` bytes from the start. A member `std::unique_ptr<char[]> buf_` that is created lazily on the first read avoids that cost for readers that never read. The header needs `<memory>`.

The buffer's contents never need to survive between calls. `take` receives a `string_view` over only the first `*n` bytes and keeps the data in `lines_` or `partial_`. Stale bytes are never read, so the buffer does not need clearing. I keep the buffer even on error and cancel paths, and `Discard` should not release it. Tests should check that lines split across several reads, and lines delivered over several `Next` calls, come out the same as before. They should also check that a reader survives an error and then reads correctly again.